Close Other Files is greyed out in the File menu whenever no document is open, in the same way as Close and Close All. That is wrong for this command. With nothing open it should stay enabled and drawn like Open, and choosing it should close nothing and ask nothing. The menu then behaves the way users expect this command to.

The enabled state of the document commands comes from DocumentActionNames. Every action in that list is greyed while no document is open. "acCloseOther" is in the list, and a why-comment explains it as having nothing to close. The fix is to take it out of the list and replace that comment with a note saying it stays enabled and closes nothing. The other way would be a special case in whatever code toggles these actions, but the list is the single place that decides this, so editing it is simpler. I still need to check that the Close Other Files handler copes with having no active editor and exits quietly, with no prompt and no crash.

The menu test has to change too. It should check that acCloseOther is enabled with no document and that its entry has black pixels like Open, while Close stays greyed. Executing it should leave ActiveEditorForm() null. I'm also rewording the comment in SaveSettings so it gives the real reason documents still open at exit are added to the recent files list: without that they would be missing from the list at the next start.